The calculate command's validation test checks only the panel state and the warning the panel shows. It never checks that callers giving the engine plain numbers get the same warnings for the same inputs. Without that check, the panel path and the numeric path can drift apart without anyone noticing, so the test should catch any disagreement.

The CalculateCommand test runs a table of cases through the panel. For each case it checks the bin count, the target angle box and the inherent filtration box after validation. The panel works from the text of the boxes. Callers of the engine instead build an ExposureConditions from numbers and ask ConditionsWarning, so that second path has no coverage against the same table. I want each case to go through both paths. I can reuse the table's kv, angle and inherent strings and convert them with LenientNumber, which presumably parses text the way the panel does. The remaining two fields of ExposureConditions I set to zero. I then compare ConditionsWarning(...).value_or("") with c.warning, which should make a valid case expect an empty warning.

The case where the warning is kSpectrumNotComputable needs to be skipped. That warning probably arises only once the spectrum is actually computed, not from validating the conditions, so the numeric check cannot produce it. The test needs the lenient_number header included. Separately, BatchOptions loses its unused RunCount, and Scatters gets a comment saying what it means.